When a station is interpreted, the sheet shows no sign of readings the user has excluded from the fit. If the fit applies per-segment correction factors, the measured resistivity curve is drawn in full colour, so the user cannot tell the raw readings apart from the corrected segments. Masked readings should be marked on the sheet even when no model has been fitted yet. When segments are corrected, the measured curve should appear faint beside them, so the eye follows the corrected data.

Right now paintSheet builds a ModelOverlay only when state.stationModel is set. It draws the overlay's lines under the measured curves, then the curves, then the overlay's table and the legend. A user who masks readings before fitting gets nothing on screen, because no overlay exists. I will also compute the overlay when state.maskedPoints is non-empty, and call its masked-ring drawing after the curves and before the table. That puts the rings on top of the points they mark. The overlay code probably already handles a missing model when it collects masked positions, and its test covers rings "with or without a model". The lines and table drawing should still be checked for the no-model case.

For the corrected segments, the overlay exposes a `corrected` collection. When it is non-empty, the resistivity curve should be painted in a lighter colour. I would rather not add a colour parameter to TCurve::draw. Instead I will swap state.resCurve.color for a faded version, draw, and restore it. That keeps the stored colour unchanged for the legend and later paints. The fade moves each channel three quarters of the way toward white. A system colour has no RGB to blend, so it falls back to a light grey (192, 192, 192).

Tests should check three things. A masked reading gets a ring even with no station model. When a segment factor differs from 1, the resistivity curve is drawn in the faded colour. After painting, resCurve.color is back to its original value.